Code that builds a pipeline's parts naming only some fields, often just the gate, can draw missing-initializer warnings from the build. Every optional part should visibly default to empty, so partial construction builds cleanly and its meaning stays obvious to readers.

TPipelineParts is a plain aggregate. Gate is required, while Journal, LoggedPath, OnListenerStart and OnListenerStop may be left empty, and the header comments already say what an empty Journal or LoggedPath means. The members have no default member initializers. An aggregate initialization that names only Gate (say, with designated initializers like the style now used for TRequestContext) still value-initializes the rest to empty. But warnings about missing field initializers probably flag it. The cheap fix is to give each member an explicit `{}` default. I do not want a constructor or to make callers spell out every field, because that would break the aggregate and designated initialization.

Behaviour does not change. A `{}`-initialized shared_ptr or std::function is empty exactly as before, so the "none" paths stay as they are, such as no journal and the path shown as it is. The class stays an aggregate. A test should pin that parts built with only Gate set leave Journal null and the three functions empty, and that this compiles without warnings. The call sites that build TPipelineParts probably still deserve a look.